The flash of the last piece at the end of a game does not read as blinking. It runs 200 states at 5 ms each, and no screen can show states that short, so players see a smear or nothing at all. While it runs, the hint entry can still be chosen and the message line still invites a move, even though the game is over. The flash should show as a countable series of blinks, each lasting long enough to see, with the whole flash finishing in about a second. During it, no move should be invited and no hint offered.

Today Presenter::flash calls flashPause after every one of its 200 states, and MainWindow::flashPause waits flashPauseMs_ (default 5) for each, keeping a beat so the painting time does not add up. Five milliseconds is below what a display refreshes, so most of those states are never seen. I could simply raise the per-state pause. But 200 holds at a visible length would stretch the flash to many seconds. Instead, flashPause takes the state number, 1 to 200, and the window decides which states to hold. For each period it holds the first two states, an erase and a draw, which make one blink. It also holds the final state, so the piece ends in the colour it keeps. The pacing lives in one constexpr struct in the header, so the test can check blink count, hold length and total time against it. The beat logic stays as it is.

On state 1 I clear the hint, disable the hint action and clear the message label, because the game is over once the flash starts. The Port interface and the stub ports in the other tests need the new parameter. FlashWatch should record only held states, check their colours by parity and the last state, and confirm the message stays empty and the hint stays off. The close-during-flash test now triggers at the tenth held state instead of the fiftieth, since far fewer states are held.